Every CLI verb source file declares its own private copies of the exit-status numbers: 1 for "failed" or "differ" and 2 for bad input. Because these copies can drift apart, a verb could quietly return a code that disagrees with the rest of the tool. I want one shared definition of the CLI exit statuses that every verb uses, with the numbers scripts see left exactly as they are.

Right now the history verbs file defines kExitDiffer = 1 and kExitBadInput = 2 in its anonymous namespace. The device-targets, apply, restore, passwd and import/export files each repeat kExitBadInput = 2, and most of them also repeat kExitFailed = 1. Nothing ties these copies together. The diff verb's comment says a bad operand must give status 2 and never 1, so the exact number matters to callers. I'll add one shared header with the statuses and include it in each of these files. The bad-input returns will use a single usage constant, and I'll delete the local constexprs. The files will then agree by construction, and I won't have to keep checking that separate copies stay equal.

The usage value has to stay 2, and the failed value has to stay 1. I need to check that the diff verb's "they differ" return, which used kExitDiffer, still gives 1 under whatever name it ends up with. I also need to check that printUsageError and printReadProblem, which set or return statuses themselves, match the shared values. After that I'll search for any other local kExit definitions so that none are left to shadow the shared ones. For tests, I'll pin down a few things: diff with an unreadable operand exits 2, diff with two differing records exits 1, and a restore or passwd refused before sending anything exits 2.